In the cash credit limit window, opening a loan's details or going back to the list leaves the keyboard focus where it was. The user cannot start typing straight away and has to click into the newly shown panel first. Each time a panel is shown, the keys should go to it.

In FrmCashCrLimit, cmdDetailsClick clears ChkCalc, loads the loan details under Guarded and marks detailsEdits_ as unchanged. cmdBackClick calls linkOpenLoan(true) to relist the loans. Neither one moves focus, so the keyboard probably stays on the button that was just pressed, which may now be hidden. The other windows changing alongside this one, such as frmAddInfo, frmProjectCost and the depreciation charts, handle the same situation by calling GiveKeyboard on the frame they have just shown. I'll use the same helper from controls/FirstField.h here rather than give some particular widget focus by hand. That keeps the rule for "which field gets the keys first" in one place, and a frame can name its first field with SetFirstField.

The call goes last in each handler. In cmdDetailsClick it comes after the Guarded load, so it still runs if loading fails. In cmdBackClick it comes after the call to linkOpenLoan, which leaves the grid to be laid out and reloaded once it is shown again. I still need to check that Frame1 and FramePanel really are the frames shown in those two states. A test should check that after each click, focus lands inside the expected frame.